Printing a trainee's progress report from the statistics screen, or from the trainers' overview, freezes the whole program until the print server answers. With a slow or unreachable server the window stops drawing and takes no input for as long as that lasts. The statistics page print and the diploma print already run in the background, but pressing print again while one is still on its way does nothing visible. Report printing should also run without freezing the screen, with its outcome shown in the usual place. Any print pressed while another is still going should tell the trainer so.

Today `Press` case 3 calls `PrintProgressReport(*profile)`, which builds the PDF and then waits in `Os().PrintDocument` on the frame's thread before it returns the text for `reportStatus`. The page print in `PrintStatistics` already hands the bitmap to `printJob`, and `Update` turns the job's outcome into a `notice`. But when the job is busy, `Start` just returns false, and nothing in the code tells the trainer anything. The overview screen calls `PrintProgressReport` synchronously as well.

I'll split the report print into a start step and an outcome step, `StartProgressReportPrint` and `ReportPrintOutcome`. The start step builds the PDF on the frame's thread, because the profile data belongs there, and gives only the wait to the job. That needs a `PrintJob::StartDocument` next to `Start`, backed by a `PrepareDocumentPrint` in the platform layer, including the headless backend so tests can hold prints. On the statistics screen I'll reuse the one `printJob` rather than add a second, so there is only ever one print at a time. A `printingReport` flag records which kind of print is on its way, so `Update` can send the outcome to `reportStatus` beside the report buttons or to the notice for the page. If `profile` is gone by the time the outcome arrives, it falls back to the notice. `PrintStatistics` clears the flag, and `Update` returns early when the job gives `kNone`. Each print button first checks `Busy()` and shows the still-printing text (id 222). The overview screen gets its own job plus an `Update` override, and the diploma printer gets the same busy check.

Tests should use `HoldPrints` to check four things. Pressing report print returns at once and leaves `reportStatus` unchanged until the gate opens, and then it shows the printed text, or the not-printed text on failure. A second press while the gate is held shows the still-printing text. A page print after a report still lands in the notice and not in `reportStatus`.